When I create an entity or start placing a point symbol, the document's selection may move to the new entity, but the canvas keeps highlighting the old selection and the inspector can show something else. The view's selected entity and the inspector should follow the document's selection after these actions. Otherwise the user edits or sees the wrong entity.

Today createEntity and beginPlacing both end with a bare refreshInspector(). Neither touches m_canvas->selectedIndex. If the document changes its selection during these flows, the canvas keeps its stale index, and the inspector is refreshed without being told which entity is now primary. primaryID() already asks the document through m_document.selectedEntityID, and entityIndex maps an ID to a canvas index. So the fix is a small private helper that resolves the primary ID to an index. It sets m_canvas->selectedIndex only when the value actually differs and calls setNeedsDisplay in that case, then calls refreshInspector(index). The header gets its declaration next to primaryID.

An edge case is a document that offers no select callback. There the selection never moves, so I keep the old refreshInspector() path and only use the helper when m_document.select exists. If there is no primary ID, or entityIndex finds nothing, the index becomes nullopt and the canvas clears its selection. A test should show that after createEntity the canvas's selectedIndex equals the new entity's index, that no redraw is requested when it is unchanged, and that the plain refresh path remains when select is absent.